Requests that need the user-interface thread can misbehave when that thread is slow. If the posted task starts just before the wait times out, the caller returns while the task is still running. The task then keeps touching the caller's local variables after they are gone. Once a task has started, the caller should wait for it to finish. A timeout should only mean the task never ran.

OnUiThread posts the task through PostUiTask and waits up to kUiWait for a `ran` flag. If the wait times out, it sets `abandoned` and returns false. The task only checks `abandoned` before it starts. So a task that started before the timeout, but hasn't finished, keeps running after the caller has left. Tasks capture the caller's variables by reference, so that is use after scope. The comment's promise that a late task "does nothing" only holds for tasks that haven't begun.

I'll replace the two booleans with one stage: Waiting, Running, Done or Abandoned. The posted lambda, under the mutex, bails out if the stage is Abandoned and otherwise sets Running. The caller waits up to kUiWait for the stage to leave Waiting. If it never does, the caller marks it Abandoned and returns false, and the task will never run. If it moved on, the caller waits with no time limit for Done.

I considered keeping the bounded wait and copying state into the shared Wait instead. That can't work, because callers pass arbitrary closures.

The cost is that a started task which hangs now blocks the caller. That seems acceptable, since the UI thread is busy on it anyway. The comment needs rewording to match. The inline IsUiThread path is unchanged.

A test should pin down that a slow task which starts before the timeout makes OnUiThread return true only after it completes. It should also pin down that a task queued past the timeout returns false and never runs.